Breadth-first search, Dijkstra and A* on plain 4-connected grids, where every open cell costs the same, still go through the general best-first driver, and that is slow on large maps. I want these common cases to run much faster. Nothing a caller can observe may change: the same path, cost and counters, the same peak frontier and stop reason, and the same memory-budget charges and refusal messages. Any case that cannot be matched exactly (mixed costs, diagonal moves, recorded runs, unusual heuristics) must keep using the driver.

Today `run_algo` sends every best-first algorithm to `search_with_options`, whatever the domain. On a `GridGraph` this means generic node interning, a generic frontier and per-node bookkeeping for maps that often have one cost and four neighbours per cell. The bench's grid mode now reads maps with unit costs only, which matches the case I want to speed up.

My plan is a `grid_sweep` entry point that `run_algo` tries first and that returns nothing when it cannot promise driver-identical output. I am not trying to make the driver itself faster. Exact equivalence is the contract, and a narrow routine that refuses anything doubtful is easier to keep correct than a general one. Inside it, a FIFO frontier or a heap ordered on g alone becomes a plain queue, because with one step cost g grows layer by layer. A* with weights of 1 and 1 gets its own sweep, but only when f stays a whole number: the unit must be a whole number no greater than 9, and the Manhattan multiple must also be whole, non-negative and no larger than the unit. LIFO frontiers, a non-finite or non-positive unit, and grids the helper rejects are declined. The queue path also declines when the id count exceeds `FlatStore::kMaxIds` or when the budget cannot fit the flat store, because the driver would behave differently in those cases.

The budget is the delicate part. The sweep has to charge the same bytes in the same order as the driver. That way a cap placed anywhere produces either the same held total or the same `MemoryLimitError` text. Frontier entry sizes come from the driver's own per-frontier constants so the two cannot drift apart. Big working arrays should come from mapped, pre-populated pages on Linux. The threshold for that is `kPopulateFrom`, and the first test maps are 600 by 600 so that path is exercised.

Edge cases the test has to reach: start equal to goal; dense walls, including an unreachable goal; a `max_nodes` cap; reopening on and off; widths and heights down to 1; unit costs of 1, 7 and 0.1; and all three heuristics, `Manhattan`, `Zero` and `GridDefault` built from `cheapest_cost()`. Side 80 matters because there A* actually improves open cells. Mixed costs are made by putting a cost of 2 on a cell other than the start, since the start cell is always set to the unit.

The test runs 900 seeded trials. Each runs the fast route and the driver under separate but equal budgets and holds both outcomes as a variant of result or error message. It checks that both outcomes are the same kind of thing and that the held bytes match. It then compares either the message, or the path, the cost and the tuple of expanded, generated, reopened, max frontier and stop reason. It also checks that `grid_sweep` takes a case exactly when it should: not mixed, and not A* with a fractional unit. The sweep must decline whenever `record` is set or the grid is diagonal. A floor of more than 500 taken cases keeps the comparison from passing without ever running the fast route. The record and diagonal refusals probably live in `grid_sweep_fits`, which still needs a look.

While in that file I also repair its header comment, which has a dangling "the" and should now mention the grid sweep as well.